The import command's --cc option only takes a numeric controller mapping such as "1=1029010:-24:0". Writing a letter target like "1=A" is rejected with a "controller value A" error, so users cannot route a controller to the lettered targets. Import should accept those letter targets. An unknown letter should still fail with one clear message that names the valid targets.

Today everything after the "=" in a --cc entry seems to go through the numeric parser. The bad-input test relies on that: it passes "1=A" and expects "controller value A". I want A, and probably B and a few others, to be real targets. Then "1=A" is valid input and can't serve as the failing case. The nearest case that still fails is an unrecognised letter. I'm using "1=C" and expecting a message that starts "the target is not A, B", so the user sees the allowed set rather than a puzzling number-parse error. I'll check the parser and the import code for the exact final wording before I pin more of it than that prefix.

I'm not swapping the numeric form for letters. The import test still passes "1=1029010:-24:0" and checks the tempo and pitch-bend warnings, so numeric mappings must keep working exactly as before. The parser probably needs to decide up front whether the value is a letter target or a numeric triple, so that a stray letter doesn't fall through to the number path and report the old message. The surrounding test already holds that bad input exits with code two and leaves the output alone, and the new case inherits that. While I'm in the file I'm re-wrapping the long midiTool call in the import test to match the formatter. A separate positive test for "1=A" probably belongs alongside this.